Every start lists the certificate stores' folders and their archives to clear files left half-written by a killed run. Those folders hold one file per correspondent's certificate, so the start gets slower as they grow. The start should stop listing them, while leftover partial files are still cleaned up and can never disturb the store.

Right now TParameters::DeleteStaleOutputs runs in the constructor. It sweeps Parameters/ and its log folder, and it also walks kKeyFolders and kArchiveFolders under the data folder. That last walk is the cost, because the certificate folder grows with every correspondent. I am moving the sweep of those folders into TCertManager, which already knows certFolder_ and archiveFolder_. TParameters will only sweep its own two folders, and its header and folder comments need updating to say the stores sweep their own. Once nothing else uses kArchiveFolders, it goes.

In TCertManager, the destructor sweeps both folders as the run ends, so the start does not pay for it. That leaves one case where waiting is wrong. If a change was killed part-way, SettleChange(true) finds the change record at opening and settles it against the files it names. A half-written file beside those files must be gone first. So only when atOpening and a change exists do I sweep both folders before reading the entries. This stays after the early return, so a normal start still lists nothing. SettleChange is noexcept, so I still need to check that RemoveStaleOutputs cannot throw.

Tests should pin down three things. A partial output left in the certificate folder survives a plain start and is removed when the manager is destroyed. With a pending change, the partial file is gone before the change is settled. Parameters/ is still swept at construction.